When two labelled atoms sit close together, one atom's label can be partly erased by its neighbour's. Each atom's white disc and the white box behind its symbol and charge are drawn just before that atom's own letters, so an atom drawn later paints its box over the letters of one drawn earlier. Heteroatoms that crowd together, two-letter symbols and charges are the usual victims, and the result is a misread structure. Every label should stay fully legible, while the white masks still hide the bond ends under each label.

Right now `DrawMol` draws the bonds and then calls `DrawAtom` for each atom in turn. `DrawAtom` moves that atom's entries in `FCircles`, skips a plain uncharged carbon, and otherwise adds three things to `FPage`: a white disc of `AtomRadius` with a clear pen, the symbol as a centred `TVText` with a solid white backdrop, and, when `ChargeLabel` gives something, the charge as a superscript text that also has a white backdrop. The renderer paints each text's backdrop and then its letters. Page order sets what lies on top, so atom N+1's disc and backdrops cover anything of atom N that falls inside them, and that includes its letters.

The cause is the interleaving, not the sizes, so making the masks smaller would only hide the problem. What I want is all masks first, then all letters. The disc is a separate entity and is easy to put first. The text backdrop is harder: only the renderer knows the drawn size of the text, so I can't turn it into a plain rectangle here. That means the same text has to go on the page twice, once to paint only its backdrop and once to paint only its letters. `TVText` gets a `Part` that selects which of the two it paints, and `Paint` in the renderer honours it. It skips the backdrop for `tpLetters` and skips the glyphs for `tpBackdrop`, but it still returns the box either way. The rendering tests also use `tpWhole`, which paints both.

The charge is positioned from the box of the symbol it belongs to. Until now that was simply the text painted just before it. Once the charges' letters come after all of the symbols, that is no longer true, so each charge has to name its symbol by page index through `Follows`. `Page.Add` returns the index to use. `RenderPage` probably has to keep the box of every text it paints, so that a charge can look up the box of its own symbol rather than whatever came before it. I still need to check how it does that.

The structure will be a single `DrawAtoms` that gathers an `RAtomLabel` for each labelled atom (symbol, charge, position, colour, size). It writes every atom's masks (disc, symbol backdrop, charge backdrop) before any letters, then every symbol's letters, then every charge's letters. Small helpers build the symbol and charge texts so the two passes can't drift apart. Edge cases: the circle moves in `FCircles` must still happen for every atom, including the carbons that get no label, so they stay in the gathering loop ahead of the `continue`. An atom without a charge adds no charge text in either pass. Each `Follows` must point at the matching pass: a charge backdrop points at its symbol's backdrop, and a charge's letters point at that symbol's letters.

The tests change with this. In the degenerate-molecule test, a lone O now gives two texts, its backdrop and its letters. `AtomLabelsAndCharges` should pin the exact page order: for each atom a circle, then a backdrop symbol, then a backdrop charge that follows that symbol. After that come all the `tpLetters` symbols, whose text matches their backdrops, and then the charges, each with `Follows` set to its own symbol's letters. The page size should be exactly the masks plus the letters, and the disc's radius, colour and clear pen stay as before.

A rendering test should show that the change works on real molecules. It can read the example SDF records, render each at the map viewer's image sizes, and check that no dark pixel of any symbol or charge, rendered on its own, turns light in the full drawing. It can also rebuild the page atom by atom with `tpWhole` texts to confirm that the old order loses ink where the new one doesn't. Sharing the dark-pixel test as `IsDark` is useful there, since a small charge is never fully dark.